The result list keeps its chosen line by position. When the list is refilled, for example after picking another division or after an edit that reorders the jump running order, the same line number can point at a different skier. Edit then opens the wrong skier, or the highlight jumps to someone else. The choice should follow the skier: kept when that skier is still listed, cleared when not, and Edit should refuse with "No Skier Selected!" when nothing is chosen. Results stored from the list should also leave exactly one audit line each: none for an unchanged close, and no duplicate after the slalom dialog's own save.

Right now `RefreshLists` saves `lbResult.itemIndex` as `keep`, clears both list boxes, refills them from the work list, and puts `keep` back whenever it is below `WorkCount`. `btnEditClick` turns the index into a work position with `itemIndex + 1` and copies that entry into `t_.Working`. Both steps assume line k is the same skier before and after a refill. That stops being true once `SelectDivisionEvent` runs for another division, or once a stored jump ramp reorders the running order. The list then highlights, and edits, whoever now sits on that line.

I want to keep, next to the lines, the identity of the skier each line shows, in a `lineSkiers_` vector filled as the lists are built. `ChosenSkier` reads the identity under the current selection. On a refill I look for that identity in the new work list and select its line, or leave both boxes at -1 if it is gone. `btnEditClick` asks `WorkIndexOf` for the work position of the chosen identity instead of computing it from the index. A missing identity gives 0, which shows "No Skier Selected!". One index check then covers both "nothing chosen" and "chosen skier no longer listed". I considered simply clearing the selection on every refill, but that would lose it after each ordinary edit, and the jump case shows the selection should follow the skier to a new line. The quick grid has the same flaw, so it gets the same identity-per-row treatment in its own file.

For the audit log, the slalom and jump dialogs write their own line when they save. Any other change that comes back from the dialog, such as a trick pass, has to be logged when the score is stored. I plan to have `ShowResultDialog` report whether the dialog already logged, and to pass `RecomputeAfterScore` a mode, `ScoreLog::AlreadyWritten` or `ScoreLog::Changes`. That way the store logs only what the dialog did not. Comparing against the record before the dialog opened also means that closing without a change logs nothing.

Tests that now write audit lines need somewhere to write them. This fixture, the grid fixture and the recompute fixture each get a `TempDir`, with `t.EventBase` pointing into it, so the log lands as "Lakelog.log" beside the event. Opening the options dialog to pick a division is about to be needed twice, so I pull it into a `ChooseDivision` helper and reuse it in the existing selection test.

The first new test picks MTWO on the second line of the M list and switches to W, whose second line is somebody else. It checks that both indices are -1 and that Edit prompts "No Skier Selected!". Then, in jump, it picks WONE on line 0, raises the ramp to 0.255 inside the dialog, and expects the highlight to follow WONE to line 1 with "B WONE" current.

The second test edits a trick pass to 1200, closes the trick dialog once without changes, then saves a slalom pass through `TfrmSlalRslt`. It expects exactly two log lines. The first reads "LAKE,Ann W Trick Rnd1 Pass 1 0 -> 1200, Total 0 -> 1200". The second only has to start with "LAKE,Ann W Rnd1 ", since the slalom dialog formats its own line.